The ground-under-perspective test and the tall-thin-triangle test in the fast-triangle suite are near copies of each other. Each has its own file-scope size constants and its own render helper that builds a random scene, turns the fast paths on or off, optionally queues, and snapshots. Each then repeats the same check: compare against the reference at several thread counts, and confirm that a deliberate fault shows at every width. Shared logic like this drifts when copied, and adding a third scene kind means a third copy. The tests should share one implementation and keep exactly the checks they have today.

Today each of the two tests has a file-scope pair of width and height constants and a render function, RenderGround and RenderSlivers. Each builds a Scene with ColorFormat(seed) and DepthFormat(seed) and a RandomScene of the same size. On the fast path it calls KeepCoarseDepth and optionally Queue. Otherwise it draws under FastPathsOff, then returns Snapshot. The two render functions differ only in the names of their size constants (both 150 by 110) and in the one draw call: RenderGround(s, 6, 1 + seed % 4) against RenderSlivers(s, 8, 16). The test bodies match line for line except for the seed count (16 and 12), the row width's name and the fault constant (kSpanFaultTexturedRow and kSpanFaultMaskRow). The ground test also brackets its checks with TakeTexturedRowTriangles calls.

I'll factor this into two templates. The first renders a random scene of given size, taking a callable that receives the RandomScene and the target Scene. The second takes the seed count, row width, fault, and a render callable of (seed, fast, queued). It builds the references and asserts FirstRunThatDiffers is empty for the run set {1,false},{3,false},{2,true},{8,true}, tagging failures with the seed. Then, for each width, it raises the fault and looks for a differing seed. I'm using templates over callables rather than std::function because this is test code where inlining costs nothing and the lambdas stay simple. Passing the draw step as a callable also keeps the fast-or-reference branch, with the queue's lifetime on the stack, written once. A virtual scene-kind interface would be heavier than these two call sites need.

The sizes move into each test as constexpr locals. The outer render lambda captures nothing, yet it still names kGroundW and friends. That's fine because using the value of a constexpr local of integral type is not an odr-use, so no capture is needed. The inner draw lambda in the ground test uses seed, so it captures by reference. That is safe because RenderRandom calls it synchronously. The sliver test's inner lambda needs nothing.

ASSERT_EQ inside a helper returning void only returns from the helper, not from the test. Today the ASSERT stops the whole test body. After the refactor, a reference mismatch ends the helper, but the ground test would still run the EXPECT_GT on TakeTexturedRowTriangles afterwards. That's acceptable: the failure is still reported, and the extra expectation only adds noise. The helper has to return void for ASSERT to compile, which it does. Callers could check HasFatalFailure if they cared, but I don't think it's needed here.

The TakeTexturedRowTriangles bracketing has to stay in the ground test, around the shared call. It now also counts the fault-phase renders, which run after the reference checks. Before, the count was taken before the fault loop. Those faulted renders still go through textured rows, so the count can only grow and EXPECT_GT(…, 0) keeps its meaning.

Behaviourally the tests should be identical: same seeds, same run sets, same per-width fault search with early exit on the first seed that shows it, and same failure messages ("seed N", "N lanes"). Running the suite should pass exactly as before. Temporarily disabling a fault hook should still make the "lanes" expectation fail, which confirms the shared loop really installs the given fault at each width.